The host's OpenCL device is created lazily, on whatever thread first needs it. PoCL under the AddressSanitizer aborts when it first starts on a spawned thread, so tests have to warm it up with an odd `opencl()` call to avoid that. OpenCL setup should be an explicit step, run once on the thread that prepares the renders. cl_mem renders should be refused clearly until that step has run.

Today `Plugin::opencl()` builds the `OpenCLDevice` through a `call_once` the first time anything asks for it. So the thread that first renders through cl_mem decides where the driver starts. The parallel test works around this by calling `opencl()` up front, with a comment about PoCL failing to unmap under ASan. That is a hidden rule that every caller has to rediscover. I'll add an explicit `enable_opencl()` that does the one-time creation and sets an atomic flag with release ordering. Then `opencl()` reads the flag with acquire ordering and throws `HostError` if it is not set, instead of creating the device silently. A silent fallback would bring back the thread problem. Later calls to `enable_opencl()` do nothing.

Every caller of cl_mem renders must now enable OpenCL first. That covers the two E2E tests here, the host test, and the command-line tool when its opencl option is set. The headers need documentation for the new step. A test should pin down that an OpenCL `render_image` throws `HostError` before enabling and that it succeeds and matches host memory after enabling.